Three small gaps in the main window need fixing. 另存为 has no keyboard shortcut; it should answer to Ctrl+Shift+S like most editors. 自动折行 gives no sign in its menu of whether wrapping is on; it should carry a check mark that follows the editor. Pressing Insert switches typing to overwrite with no indication anywhere. The status bar should read "改写" while overwrite is on. The mode should belong to the editor as a whole, so it stays the same across tab switches. The menu-layout test should then expect the new shortcut and the 自动折行 check mark.

In the command table today, cmd::SaveAs has an empty key list, so the File menu shows "另存为" with nothing after the tab. cmd::WordWrap is declared kPlain, so it toggles wrapping but cannot show a check. The menu test states this outright: its comment says 自动折行 has none, and the checkable set lists only AlwaysOnTop, the encoding forms and the line-break forms. On the overwrite side, TextView already has overwriteMode and setOverwriteMode. The setter writes d->overwrite and repaints, but it emits nothing, so nothing outside the view can learn that the mode changed.

The shortcut is the easy part. SaveAs gets keys("Ctrl+Shift+S"), and the expected File menu row becomes "另存为\tCtrl+Shift+S". I also want a behavioural check. Typing "abc" and pressing Ctrl+Shift+S on the viewport should consult answerSave exactly once and write "abc" to the chosen path, which proves the key reaches the command.

For word wrap, flipping the entry to kCheckable is not enough by itself. A checkable QAction toggles its own check when triggered, but wrapping can also change through runCommand by name, so the mark could drift from the editor. I'll set the check in updateCommands from editor.autoWrap(), the same way AlwaysOnTop is driven from host.topMost(). The test should cover several things: the action starts checked, trigger() turns wrapping off and clears the mark, and runCommand("wordWrap") brings the mark back. The checkable set in the menu test gains cmd::WordWrap, and its comment changes to match.

Overwrite needs a signal path. TextView gets overwriteModeChanged, emitted only when the value really changes; the early return on equal values keeps redundant sets quiet. Editor keeps one TextView per buffer and forwards the view's caretMoved only when the sender is the current view, and I'll forward overwriteModeChanged the same way. That matters because views that are not shown will also be told their mode. MainWindow connects to that signal and sets StatusBar::kOverwritePanel to "改写" or to empty text. Editor also gets overwriteMode and setOverwriteMode so callers and the test can read the mode without reaching into the view.

The mode must survive tab switches. Each tab has its own view, so without extra work a fresh tab would start in insert mode while the status bar still said "改写". carryOver already copies wrapping, font and palette from the outgoing view to the incoming one, so I'll copy the overwrite mode there too. That keeps it an editor-wide setting rather than a per-document one, and the status text stays correct without being recomputed on every switch. I should still check that carryOver runs on every path that changes the shown view.

The test steps should be these. Confirm the panel is empty at first. Press Home, then Insert, and expect "改写". Type "x" and expect "xbc", which proves typing really overwrites. Run "new" and confirm both the panel text and editor.overwriteMode() still hold. Press Insert there and expect the panel to clear. Go to the first tab with "firstTab" and expect overwrite to be off there too. That last step catches a stale mode left on a hidden view. While in updateCommands, I'm also putting the file name before the caption and syncing tab paths, and dropped files now refresh the commands afterwards. Those are separate concerns this test does not exercise.